When the SDK is disabled, the pending dwelling notifications are cancelled, but the dwellings behind them stay stored. After the next enabling, a dwelling still on disk whose time is up is reported as sent, even though the notification was never shown. Disabling should end those dwellings too, so nothing is falsely reported sent once the SDK is enabled again.

Today disable() clears the match-run flags, calls removeAllFences on the fence DAO and calls cancelAllNotifications on the UI DAO. It never touches the stored dwellings. The cancel path in the common matching interface already ends dwellings for given identifiers, and its comment should say so precisely. The ends are committed and synced before anything is cancelled. A dwelling still stored when its time is up is reported sent, and one that cannot be ended stays pending. The fence match service needs one call that ends every dwelling, not a set of identifiers tied to one region type. So I want a small interface with endAllDwellings(). ZarnPCommonMatching implements it, and the fence match service receives it as a required constructor dependency, guarded by ZARN_REQUIRE. I don't want to widen the geofence or beacon matching pointers it already holds.

In disable(), endAllDwellings() has to run before cancelAllNotifications, so the ends reach disk before the requests go away. Every call site of create() needs the new argument, and the default db parameter moves after it. That wiring still needs checking. The test should use a counting fake and confirm that a disable ends dwellings exactly once, alongside removeAll and cancelAll.